The embedded client's Dial and DialUDP only accept numeric IP:port strings. An embedding program can't dial a peer by its mesh DNS name, or by any hostname, without resolving it itself. It also can't reach the mesh's DNS from outside the stack. The "tcp4" and "tcp6" networks are accepted but never limit the address family. Dialing should take host:port with names as well as literals, resolved through the mesh's DNS first and then the host's resolver. The family should follow the network name, and each candidate address should be tried in turn. A "udp" network passed to the stream dial should get a clear pointer to DialUDP.

Today Client::Dial checks that the network is one of "tcp", "tcp4" or "tcp6" and fetches the stack through Net(). It then feeds the whole address to IPAddrPort::Parse, so anything other than a literal fails as a parse error. "tcp4" and "tcp6" behave exactly like "tcp", because nothing filters the parsed address by family. DialUDP does the same literal parse. The only way to reach a peer by name is for the caller to resolve it, and the name that matters most is the peer's mesh name. That is served by the mesh DNS inside the netstack, which a caller outside the stack can't query.

The netstack device is gaining a SOCKS5 front door whose dial callback already resolves names. It calls iface::netstack::ResolveHost against the stack and the mesh DNS address, then tries DialTCP on each result until one succeeds or the context is done. I want the embed client to behave the same way, so I'll share that resolver rather than write a second one. For the DNS address I'll use the Net(&addr) overload to get the interface address. I'll take iface::netstack::LastUsableIP of addr.Network, and if that yields nothing I'll leave the DNS address empty. Per the intent, literals should pass straight through and names should fall back to the host's resolver. That is probably how ResolveHost behaves, but I still need to check it. A small helper, ResolveForDial, will split host and port and parse the port with std::from_chars. It will reject trailing junk and values above 65535 with "invalid port". It then resolves the host, unmaps each IPv4-mapped result, and keeps only the families the caller wants. If nothing survives, it fails with "no suitable address found".

Family selection comes from the network name. "tcp" and "udp" allow both families, the "4" variants allow only v4, and the "6" variants only v6. Anything else stays "unsupported network". I'll recognise the udp names in Dial but refuse them with a message pointing at DialUDP. Dial returns a stream Conn, and quietly ignoring the distinction would confuse callers. Dial then walks the candidates in order, remembers the last error, and stops early once ctx.Done() reports true. That way a cancelled caller doesn't wait on every remaining address. DialUDP takes no context, so I'll wrap the lookup in a 10-second WithTimeout over Background() and cancel it right after resolving. UDP "connect" can't tell a live target from a dead one, so DialUDP just uses the first candidate of either family.

Resolution happens on each dial, and nothing is cached. Error wrapping keeps the existing "dial %s %s: %w" shape in Dial and "dial udp %s: %w" in DialUDP, so callers matching on the prefix still work. Outside this file, the agent gains a socks5 option and re-enables the proxy through the environment in netstack mode. That needs no change here.

Tests should cover several cases. A numeric IP:port still dials as before. A mesh peer name resolves through the in-stack DNS and connects. "tcp4" against a name with only v6 addresses fails with "no suitable address found". A non-numeric port, a port with trailing characters and a port above 65535 are all rejected. "udp" passed to Dial returns the DialUDP hint. When the first candidate refuses the connection, the second is tried. A cancelled context stops the loop rather than trying every address.